Nothing outside a transfer engine can tell when it starts or stops moving files. Only the engine's own view is told. Other parts of the program need one reliable notice each time the state really flips, including when the engine is shutting down. The engine's warnings are also uncategorized, so they cannot be filtered the way the other project logs can.

Today `setRunning` stops the retry timer and passes the state to `transferHost_.showRunning`, and nothing else hears about it. `startNext` has its own path: when work must wait for idle, it sets `startWhenIdle_` and `running_` and calls `showRunning(true)` directly, without going through `setRunning`. `beginEnding` sets `ending_`, stops requests and sets the cancel flag, but never reports the engine as stopped. A signal placed only in `setRunning` would miss both of these paths, and it could repeat the same value. So I will route all three places through one small helper. It compares against a remembered last-announced value and emits only on a real change. The header needs the signal and that member, which starts at false. A test with a signal spy should check four things: one emission per real change, no duplicate from repeated `setRunning` calls, true on the deferred start in `startNext`, and exactly one false on ending, even if `setRunning(false)` comes after it.

At the same time I am moving logging onto shared categories. The worker-join warning in `joinAll` goes to `lcNet` instead of plain `qWarning`. The other modules get matching categories, including the one that replaces the local category in the desktop shell. That way, filtering rules cover all of these messages together.